The engine cannot read archives whose LZMA members share one compressed stream as a solid block. Such a member has no stream of its own. It carries an extra-field record naming the block it belongs to and where its data begin in the block's uncompressed stream. Today the extra-field reader skips that record, so these members cannot be placed or decoded. The reader should recognise the record and report its contents for the header just read.

Right now interpretExtraField walks the header's extra field, cuts any record that runs past the field's end, and acts on only two records: Zip64 (0x0001) for the 64-bit sizes and offset, and Unicode Path (0x7075) for the UTF-8 name. It passes over every other record. The LZMA path is being reworked so that one decoder and its dictionary in state->lzma can stay alive across the members of a solid block. That decoder needs to know, for each header, whether the member is in a block, which block it is (identified by headOffset, the first member's local offset as stored), and offsetInBlock, where the member's bytes begin in the block's stream. The extra field is where that information lives, so this file is the place to fill state->solidRecord.

I'll accept the "SZ" record (0x5A53) only when it holds at least 18 bytes (kSolidRecordSize) and its version byte is 1. Then I'll read the filter byte and the two little-endian 64-bit fields with readLe64. A record of another version, or one that is too short, is skipped like any unknown record, and present stays false, so the member is probably not treated as solid. I'll clear present at the very start of the function, before the early return for a missing field. Otherwise a header with no extra field would inherit the previous header's record. Tests should cover a valid record, a truncated record, version 2, and a solid header followed by a header with no extra field, which must report no record.